Tests for the same rules are scattered: several suites each check "an export replaces only its own files" or "an attachment name must stay inside the folder" in their own way. I want each rule pinned once, in one place. The labels suite's own test that a failed PDF write keeps the old sheet is one such duplicate and should go, without losing that guarantee.

In the labels suite, cliWriteFailureKeepsOldFile writes a Libri.pro of 100 numbered books and an old etichette.pdf. It then runs the CLI's "labels books --kind barcode --sheet 3x8" under a FileSizeLimit of 4096, so the PDF cannot be written in full. It expects exit code 2, an error containing "impossibile scrivere", the old bytes unchanged, and only two files left in the folder, meaning no temporary file. This is the same promise the CLI suite makes for exports that cannot be written, made in a second place. Elsewhere I am already folding the export, complete-CSV and attachment-name cases into single data-driven tests, so this one goes too.

Before I drop it, I need to check that the CLI suite's shared write-failure test, probably exportThatCannotBeWrittenSaysWhy, really covers the labels command writing over an existing file. If it does not, I add a row there. That row should pin the exit code, the message, the untouched old file and the absence of a temporary file. I also remove the slot declaration. Then I check whether FileSizeLimit, Run or run are still used in this file; if not, they should go with it.